Slow commands on a GigE Vision camera are wrongly treated as a lost camera. Today every transaction of a device gets a fixed bound of the time-out times (retries + 1). If a transaction runs past it, the camera counts as lost even though it may only be busy, for example when it is sending pending acknowledges. A camera that still answers should keep the caller waiting. The camera should count as lost only once it stops answering.

At present the header describes a hard ceiling. The worker runs each transaction and the caller waits at most BoundMs, which is timeoutMs * (retries + 1). After that the camera is marked lost and the caller gets a time-out error. A legitimately slow command on GigE Vision exceeds this ceiling, and the camera is then declared gone while it is still healthy. The fixed ceiling is the cause. It cannot tell a device that is working apart from one that is silent.

I will keep the first wait of one time-out. After that, for GigE Vision, I will ask the device directly on a separate UDP socket with a READREG of the bootstrap version register. Reading needs no control privilege, so it works next to Aravis's session. I will try up to the retry count, and keep waiting as long as any probe is answered. Devices that cannot be probed still get the plain retries × time-out. If a socket cannot be created, that must not count as lost. A refused port counts as no answer straight away. The meaning of the two environment settings changes, so the header comments on SControlSettings, BoundMs and the file intro must say so. Tests should pin down three things: a slow but answering device is never declared lost, a silent one is declared lost after the retries, and the non-GigE fallback keeps the old bound.